Each platform module reports failed calls in its own way. The win32 layer has its own stderr helpers, the imaging component has others, and the compiler blob code calls fprintf directly. The formats and argument orders drift apart. Every module should produce the same one-line "<call>: <message>" report, so diagnostics read alike across the whole layer.

Today the win32 diagnostics header declares its own FailCall, which takes the error code first and the call name second, and its own ReportCall for messages that leave the last error alone. The imaging component declares a separate Fail and NotImplemented. The D3DCreateBlob path formats its messages with fprintf by hand. There is shared platform_common code for text conversion, and I'm making a shared Diagnostics.h beside it. In this header I bring platform::Report into win32 with a using-declaration, so existing unqualified calls keep compiling after the rename. I keep FailCall because setting the thread's last-error code is specific to Win32. Its parameters become call first, then error, to match the shared helpers' call-first shape. The printf format attribute still points at arguments 3 and 4.

Because the argument order changes, every FailCall call site has to swap its first two arguments. One is a DWORD and the other a const char*, and C++ converts neither to the other implicitly, so the compiler rejects a missed one. I need to check all of them, and every ReportCall needs renaming to Report, including the test helpers. A test should confirm two things: FailCall sets GetLastError to the given code, and the stderr line reads "<call>: <message>".